The "not a number" warning names the offending value differently in the window and in the batch calculator. The window takes the field caption, and the batch calculator takes the column name. Both should name the quantity the same way, so that a given bad entry produces the same sentence wherever it is typed.

Today FormReading::reportNotANumber finds the refused field's box. It then walks m_panel.m_fields to find the caption label for that box, strips the '=' and whitespace from the label text, and passes the result to describeNotANumber as the symbol. The batch side passes columnName(c) instead. The two callers can therefore word the same refusal differently. It also makes the window depend on whatever a caption label happens to say. The quantity already travels with the value (refused->quantity), and describe(q) already supplies the unit. Letting describeNotANumber take the symbol from describe(q).symbol as well gives one source of truth. So I drop the symbol parameter and the caption lookup here.

The catch is fields whose quantity the column alone does not fix. D/L and B/D are read through either(), so the batch reader must be told the right Quantity, such as OutletSize, ConduitWidth or ConduitDiameter, to match what the window's field holds. The comparison test should include rows with a non-numeric L or D and check that both sides give identical avisos.